When the program restarts after a crash, it mends every take the list still shows as being recorded, whatever file now sits at that path. That can change a file the recorder never wrote: one moved into its place, a symbolic link to a file outside the recordings folder, or a finished take that an editor saved whole with an extra chunk after its audio. Only the file the recorder itself wrote should be mended. Any other file must stay byte for byte as it is, and both the list and the log should say why it was left alone.

Today `beginTake` clears the earlier marks and notes that the take is in progress and which process is recording it. After a crash, `recoverCutTakes` hands the file at that path to the repair. The repair's only test for "already whole" is whether the header's audio length, plus a possible pad byte, runs exactly to the end of the file. So two kinds of file get mended wrongly. A different file put at the path is mended as if it were the take. A whole take that an editor saved with a LIST chunk after its audio fails that exact-end test and is taken for a cut file. A symbolic link is followed, which means a file outside the folder could be rewritten.

To tell the take's own file from a replacement, I will note the file's device and inode when the take begins and store them in the entry. At that point the recorder has already made the file. When a crash is found, an identity that differs means another file has been put in place, and that file is left alone. Comparing size or modification time instead would not work, because a cut file's size is exactly what is unknown. A symlink is refused outright rather than resolved. For the whole-file case, the repair should accept audio followed by well-formed chunks running to the end of the file. Those are chunks with printable four-character names whose lengths stay within the file, where the last chunk may lack its pad byte. The repair then reports the file as whole instead of cutting it.

There are edge cases. An entry written by an older version has no identity, and it must still be mended on the other checks alone. The device and inode are large counts, and the list is read under different locales. I will accept only integer types from the property list and ignore anything else, and I want tests to read the list under both "C" and "de_DE.UTF-8". `addRecording` and `beginTake` must both clear the identity keys and the not-mended note, so a finished or new take carries none of them. `notMendedAt` returns the reason only when it is stored as a string.

What a file left alone looks like matters too. The entry stays ended by a crash and stops being in progress, and it gets a reason naming the cause: "another file", "symbolic link" or "already named". The log gets one line saying the recording was ended by a crash and its file was left as it was, with that reason. A whole file is not marked damaged, since it plays as it is. A replaced file or a link is marked damaged. The model and view will probably need to show the reason too.

The store test should build a take cut short and a finished one from the same recording. It then goes through five cases: the take's own file, an entry without identity, a file renamed over the take, a link to a file outside the folder, and the edited whole file written over the take. For each case it checks whether the file was mended, that the log line appears exactly when the file was not mended and names the reason, and that the file outside the folder is unchanged. An untouched file must keep its exact bytes. A mended file must keep the cut file's size. Both a mended file and the whole file must play all 140001 frames. The list is read back in both locales for the crash mark, the reason, the damaged flag, and the absence of the inode key.

A second, smaller test pins the identity itself. After `beginTake`, the stored device and inode match what `stat` reports in both locales, and after `addRecording` the entry is reduced to just its path.